Saving a parameter set from the control path writes the file in place with its own profile writer, not through the shared output file writer. A failed write then shows up nowhere and can leave the file half written. Saves should go through the output writer, report failure, and keep every line other than the fourteen parameter keys.

Today WriteParamFile opens a TProfileFile on the path, sets the fourteen keys from ParamTable with WriteString, and calls UpdateFile. The profile file does both the merging and the disk write, so a caller can't route the bytes through UpdateOutputFile, which hands over the old content and takes back new bytes. To fix that I need the merge without the write: a function that takes the file name, the old bytes ("" for a new file) and the values, and returns the resulting content. I move the key loop into a local WriteParamValues so both WriteParamFile and the new ParamFileContent use it, and the float/integer formatting stays in one place. ParamFileContent depends on TProfileFile taking initial bytes and returning Content(). That constructor and accessor may need adding or checking.

Since the header now returns QByteArray, it includes QByteArray. On the ctl side, SaveParameterFile converts values with FileValuesOf and wraps ParamFileContent in UpdateOutputFile, so the TResult<void> carries any write error. Tests should pin three things. Content built from empty old bytes should match what WriteParamFile produces. Unrelated lines and sections in the old content should survive. Negative integers and float text should come out in the same form as before.